On a loaded machine the k-means Lloyd loop still hands every update to the whole OpenMP team. When other work holds the cores, that update can take far longer than the plain serial one. The loop should notice such slow steps and run those updates alone, then go back to the team, and the results must stay bit-for-bit what the serial update in index order gives. The float weight sums in the listed update are also slow, because each addition rounds through double. They should get faster without changing a single bit.

Today `KmeansFast` uses the listed update whenever `byValue` is given, `ClusterLists::Prepare` succeeds and more than one thread is available. Each `Sum` reads the change log of the labels that moved since the previous `Sum`, patches its per-cluster member lists, and merges listed members and movers in index order. This only works if every update goes through the lists. If an update runs alone with the literal `UpdateSumsRef`, the lists never see the moves it logged. The next `Sum` would then apply only the latest log to stale lists and produce wrong sums.

The plan is for the loop to time its updates against a per-value budget and fall back to the literal update when the team is clearly slow. For that to work, the lists need a cheap way to be told "you missed some updates". I'll give them a method that clears the epoch's validity, so the next `Sum` lays every list out again from the labels. I could instead keep the logs of the lone updates and apply them later. But the log can refuse entries once it is full, and later moves can undo earlier ones. Rebuilding is simpler and certainly correct, and it only happens after a lone stretch. `StartEpoch` also needs care on that path: it asks for `team_` threads, but `omp_get_max_threads()` may be smaller by then. I'll clamp the team to the smaller of the two, since the rows are sized for `team_`.

In `SumCluster`, each member of a run adds the run's weight to `ws` through `Arith<T>::AddWeight`. For double that chain runs beside the weighted sum for free. For float each step rounds through double, at about three times the weighted sum's latency, so I'll count the members of a run and, from 32 on, jump the chain in one call instead of walking it. The jump has to reproduce the serial rounding exactly. That means getting round-to-even ties right, the points where the step changes as the sum crosses a binade, weights too small to move the sum, and zero, negative, subnormal, NaN and infinite weights.

The first test drives a `ClusterLists` directly at teams of 3 and 8 threads over ten updates. Update 0 uses the classification from the seeded centres, and later updates scatter 200 random moves each. Updates 4 and 5 act as lone updates: the log is filled but never read, and the lists are only told to forget. Update 5 also moves every thirteenth member back to its first label, so some moves are undone during the lone stretch. Every listed update must match `UpdateSumsRef` bit for bit, especially update 6, the first `Sum` after the lone ones.

The second test pins down the jump against a literal loop of `AddWeight` calls, compared with `memcmp`, for both float and double. I'll build weights that are whole or half multiples of the unit in the last place of random binades of T, some offset by the double just below, together with random doubles and the special values listed above. I'll start from zero, from a multiple of the weight, from a random power of two and from just below one. Counts go up to 30000, times 30 for some weights, so long chains cross binades. I'll also require more than 3000 checks so the loop cannot quietly shrink.

The loop in `KmeansFast` already begins each iteration on the team timer and uses the literal update when the team is alone. Presumably it also has to call the forget method on the lists, but that call site needs a look. The seeding also gets a slow-step threshold, which probably follows the same pattern.